The Files menu can import one exported title at a time or add a whole list, but there is no way to bring in a collection kept in a spreadsheet. Users who track titles in a CSV or tab-separated file have to retype every entry. I want an "Import A Spreadsheet" command in the Files menu, next to Import A Title. It should be available only while a collection is open, and it should be translated like the other commands. After an import the new titles should appear in the list, with the first one selected.

Right now the main window builds the Files menu in BuildMenus: Import1 and AddAList1 sit between two separators. ApplyTexts sets each command's caption from the catalogue. EnableCollectionCommands turns SAVEButton, SaveAs1, Import1, AddAList1, Export1 and ExportAList1 on or off depending on whether a collection is loaded. A new command has to be added in all three places, or it will show up untranslated or stay active when no collection is open.

I add an ImportTable1 action straight after Import1, because the two are closely related. It gets the MsgImportASpreadsheet text and joins the enable list. The spreadsheet dialog is a long-lived child of the window, created once where the exchange commands are connected. So ApplyTexts must also refresh the dialog when the language changes, guarded by a null check in case ApplyTexts runs before the dialog exists. That means including the dialog's header here. The click handler and the finished handler belong with the other exchange code in main_window_exchange.cpp. Keeping them there, rather than in this file, matches how Import1Click is organised. That code handles the capacity limit, file read failures, parse errors and an empty or cancelled import.

Two tests need updating. The startup layout test should pin the exact Files menu order, with ImportTable1 between Import1 and AddAList1. The commands-wait test should list ImportTable1 among the actions that are disabled until a collection loads.